A journal row's time should be the server's clock at the moment the recorded statement was issued. Today the journal functions stamp each row with the time the caller's transaction began. A counter can open a transaction, wait as long as it likes, and then add, rent, delete, edit or import. The row then shows the earlier moment, so the journal is wrong about when the change happened. The role and time are supposed to be the server's and the session's, never the caller's choice. The recorded time has to match that promise even when the transaction was opened long before.

The journal functions are SECURITY DEFINER. They are built from a table of entries (add, change_rent, delete, edit) plus the kImport text. Every one writes its journal row with now() and session_user. The comment above them says the role and time are the session's and the server's, never the caller's. That holds for the role, because session_user is the login role and a caller cannot change it with SET ROLE. It does not fully hold for the time. In PostgreSQL, now() is the same as transaction_timestamp(). It is fixed when the transaction begins, and a caller decides when that is. A counter that runs BEGIN, waits, and then calls change_rent gets a row dated to its BEGIN. The existing test already does BEGIN and then sleeps before the call. Its check only asks that the row fall within 60 seconds of now(), so it cannot see the gap.

I could use clock_timestamp(). But within one function call it moves between statements, so the add and edit paths could stamp times a hair apart from the data they write. It also means nothing more than statement_timestamp() here. statement_timestamp() is the time the current client statement arrived at the server. Inside a function called by that statement, it stays fixed for the whole call. That makes it the right meaning of "when the change came". The caller can delay sending the statement, but that is simply when the change really happens, so I don't mind it. I won't try to pass a time in from the program, because the functions deliberately take no time argument.

The change itself is small. I replace now() with statement_timestamp() in all five journal inserts: add, rent, delete, edit, and the import's single 'import' row. Missing one would leave a kind that can still be backdated, so I'll check that no now() is left in this file's SQL. The function bodies are generated strings. Existing databases probably get the new definitions only if installation replaces the functions, so I need to check whether the setup uses CREATE OR REPLACE or some version step. I also rewrite the comment. It should say the role is the session's login role and the time is the server's clock when the statement came, not the transaction's start, which a caller could hold back.

For edge cases, the time zone setting doesn't matter because timestamptz is absolute, and the test already switches the zone to Pacific/Kiritimati. The import's row uses the same statement time as the rows it inserts.

The test should pin down the ordering. In the roles test, after BEGIN and the 1500 ms sleep, I take clock_timestamp() on the other connection just before the call. I then require that the journal's at is at or after that value and before the checking query's now(). With now() in the functions, at would be the BEGIN time, which comes before the recorded moment, so the test fails. With statement_timestamp() it passes. The test's comment should say "at the server's time of the call" to match.